Our char-array constants (reuse identifiers, preference keys, localized-string keys, installation keys) are turned into QStrings as Latin-1. These literals live in UTF-8 source files, so any key or string holding a non-ASCII character would be silently mangled. We want every such conversion across the app to treat these constants as UTF-8, so keys stay correct and consistent wherever they are used.

In the login view controller's cellForRowAtIndexPath, I build QStrings from RLoginCell::kReuseIdentifier, account::kAppLoginStatusForStartUrl and AppDelegate::kAppLoginStatusForStart with QString::fromLatin1, while right beside them the placeholder portrait name already goes through QString::fromUtf8. That mix is the problem. The source files are UTF-8, so if a constant ever gains a non-ASCII byte, fromLatin1 yields different characters than the text in the file. A preference key or reuse identifier built one way in one place and another way somewhere else would then fail to match. For today's ASCII values both calls give the same result, so behaviour does not change now. What I gain is one rule that cannot drift.

I could wrap these in QLatin1String or QStringLiteral instead. But the constants are char arrays passed through plain functions and ternaries, so fromUtf8 is the smallest uniform fix. It also matches the existing placeholder call. The same swap has to land everywhere these constants are read or written, or the keys could come apart: the cells' constructors, the introduce and conversation controllers, LoginContinuation::rememberUserName, AppDelegate's launch routing and installation keys, and the strings:: lookups. A test should store a username under the login-status key and read it back through the login cell. It should also check that a dequeued cell comes back under the same identifier it was constructed with.